Every reading of a movie currently goes back to its path. The index walk, the reader's own demuxer, rewinds to the start, the packet file, and each frame developer all reopen the path. If the file is renamed, replaced or deleted while the movie is open, these later openings can fail or quietly read a different file than the one first measured. A movie, once opened, should keep reading that same file for its whole life. Playback should also notice when the path no longer names that file and stop quietly instead of showing frames from something else.

Today MovieIndex::Measure takes a path string. Through OpenProbed it calls av::OpenFormat(path), and AviPackets calls OpenProbed(path) a second time when it has to walk from the start. The reader does the same in Open, SeekToStart and the packet-file opening, and DevelopSetup passes the path to the developers. So one movie opens its path many times over its life, with nothing tying those openings to the file that was first probed. The cause is simple: the path is the only handle we keep.

The fix is to open the file once and pass around a shared, const handle to it. av::OpenFormat then opens each demuxer through that handle's descriptor with its own read offset, so openings on different threads do not share a position. In this file that means Measure, OpenProbed and AviPackets take the handle in place of the string, and the AVI re-walk reopens through the same handle. Keeping the path and checking it before each reopen would still race with a rename, so passing the handle is the better choice.

Because the format context then uses custom I/O, FormatCloser has to free that I/O context, which avformat_close_input leaves to the caller. The reader keeps the path only for error messages. A reopen can now fail, so the reader guards against a null fmt when peeking and seeking. Playback checks MovieFile::Check() on each tick and stops if the answer is not Same.

Tests should pin down a few things. Measuring an AVI whose index stops early still picks up the trailing packets through the second opening. Renaming or replacing the file after it is opened does not change the frames that come out. Two openings read independently, even at the same time. A failed reopen in SeekToStart leaves the reader exhausted rather than crashing.